The duplicate-check window builds its own row context menu, with its own copy-path and show-in-Explorer code, apart from the results window's. The two drift apart over time. Its rows should get the same shared file menu as the results, offering only the file actions.

Today DuplicateWindow::show_row_menu builds its own NightMenu with two commands. copy_path and show_in_explorer put the clipboard text, the status message and the Explorer call with its error box into the window itself. That duplicates what the results' row menu already does. I mean to hand the request to app_.row_menus->post_file_menu, which takes a lookup from QModelIndex to a row. The shared code works on ResultRow and not Copy, so DuplicateModel needs a result_row accessor. It keeps ResultRow copies next to groups_ and rebuilds them in set_groups, giving stable pointers per group and row. Group lines and invalid indexes still return null.

Because the shared helper may hand back a widget of some other type, row_menu becomes QPointer<QWidget>. The test then has to qobject_cast it to NightMenu and assert that the cast succeeded. It should still pin down exactly two entries, copier_le_chemin then afficher_dans_lexplorateur, and no library actions, since nothing here is actionable.